The time-domain engine refuses the single-switch, active-clamp primary with a current-sense resistor (topology 7), so these converters cannot be simulated. It should run them, provided a clamp capacitance and a clamp-switch on-resistance are given. The clamp switch conducts in both directions, so the magnetising current keeps flowing through zero while the main switch is off. Each step's primary current, bulk voltage and clamp-capacitor voltage must also be checked against the independent nodal oracle, as the other supported primaries already are. Without that check a sign or loop error could go unnoticed.

The `AssemblyOracle.StepMatchesNodalSolution` test builds each case twice. One copy goes through the engine and one is an independent nodal circuit, and one step is compared between them. It knows the two-switch primary, the passive clamp (`clamp`) and the resonant reset (topology 5, `resonant`). For each it sets `rec_.primary` fields, then builds the matching network between `bulk`, `dot` and `undot`. It compares the primary current, the bulk voltage, the line current and the outputs. For the clamp and reset cases it also compares the capacitor voltage. Topology 7 has no branch here, so once the engine accepts it nothing checks it.

The active clamp differs from both existing branches, so I cannot reuse either one. The resonant branch puts its capacitor across the switch. The passive clamp's return path runs through a rectifier and a resistor. In the active clamp the clamp switch and capacitor sit in series from the drain back to the bulk node. The clamp switch is an on-resistance, not a diode, so current through it can reverse. The engine's loop for state 1 is A = -(zc + Ron2), B = -ec, with no draw on the bulk. For state 2 it falls back to the single switch's loop through the series and sense resistances.

So I add an `active` flag for topology 7 next to `resonant`. In the circuit I keep the zero-volt source from `bulk` to `dot` and add a clamp node. A capacitor with the previous voltage `vclPrev` goes from the clamp node to `bulk`. When `switchState` is 1, the drain `undot` connects to the clamp node through `clampSwitchOnResistance`. Otherwise the main switch path runs from `undot` through `primarySeriesResistance` (state 2) or an open resistance, then the sense resistor and its inductance to ground. Outside state 1 the capacitor floats, and its voltage should simply hold. That matches the engine, which updates the capacitor with zero current then.

For the records, the engine's capability check requires both `clampCapacitance` and `clampSwitchOnResistance` to be positive, so I set both: 0.33e-6 and 0.061. I also set `hasClampCapacitor` and `clampCapacitorOn`, clear `secondSwitchOn` and `diode1On`, and set `turnOnFlagA`. That last flag's meaning is unclear from its name, and I set it as the other single-switch setups seem to. I measure the capacitor voltage as V(clampNode) − V(bulk), the same sign the passive clamp check uses. I widen that check to `clamp || active` rather than adding a separate one.

The test should cover both live intervals. "active clamp: on" uses switch state 2 with one output. "active clamp: clamping" uses switch state 1 with two outputs and a different output setup. The clamping case is the one that exercises the new loop, the zero bulk draw and the capacitor's voltage update. The on case confirms the single-switch loop is used and that the clamp capacitor holds while no current flows through it.

Elsewhere the engine needs the new build and update routines and the capability gate. The switch-state logic must not set `resetRectifiersOn` for the active clamp. State 1 must also not end when the current reaches zero, because the clamp switch carries it through zero. The oracle's plain resistor allows that reversal without extra handling. The capability test should then accept topology 7 when both values are present, and still refuse it when the clamp switch's resistance is missing.